Offline filming trusts whatever sample rate the audio file's header declares. At absurdly low rates most frames get no audio and the film writer waits forever. At absurdly high rates one frame's audio exhausts memory. Such files should be refused at setup with a clear message. Also, interrupting a standalone offline render (for example with Ctrl-C) should end it cleanly and report that no film was written.

Right now setupOfflineRender copies offline.reader->sampleRate into offline.fileRate and goes straight on to fps, bpm and engine.prepare. The rate never gets a sanity check. A crafted or damaged header can claim 1 Hz or 1 MHz, and the render then either stalls with nothing to feed the writer or allocates huge audio per frame. I'll reject any rate outside an 8000 to 768000 Hz window through failOfflineSetup. That way the existing failure path handles it: the render counts as active and done, the editor reports it, and the standalone app exits with status 1. I write the test as a negated in-range check, so a NaN rate fails it too. The message names the file and prints the rate with %.0f. Tests should patch the header's rate field to 1, 5, 7999 and 1000000 Hz and expect the exact text. A separate test should confirm that both 8000 and 768000 still film.

For stopping, I catch termination signals only when the processor runs standalone and the process really is the standalone application. A host keeps its own handlers. I record that in offline.catchesStopSignals. offlineStopSignal returns the caught signal only in that case and 0 otherwise. The canvas can then poll it each frame and abandon the film with offlineStoppedText.